When a script hits a runtime error, the interpreter stops threads, timers and ticks, resets the graphics and exits, but it leaves any playing sound running. Audio should be silenced on a runtime error too, so a failed program does not keep making noise.

Today runtime_error tears down the run in a fixed order. It stops the ThreadManager and the TimerManager, stops the TickDriver, and sends ResetGraphicsCmd to the graphics bus. Then it asks the system service to exit with kErrorExitCode. A comment marks where silencing audio belongs once the audio bus is attached. The runtime now builds an AudioBus in with_native_services, falling back to a null client that drops commands when no audio host exists, so the context can expose audio_bus(). I can replace the comment with a stop_all call on the bus.

I follow the same guarded pattern as the other subsystems: check for null and ignore the result with a void cast. A failed send must not stop the exit from going out. The call sits before the Exit command so playback stops before the process is told to leave. finish_run gets the matching call, so normal and error endings behave alike. A test should trigger a runtime error while a sound plays and check that a stop-all reaches the audio client before the exit. It should also check that a context without an audio bus still exits cleanly.